The test helpers build synthetic rain-gauge networks in two nearly identical ways. One generator writes ten gauges with a single elevation coordinate, its own pseudo-random rainfall and its own calendar stepping from 1981, sized in days. The other writes any number of gauges with two coordinates from 1990, sized in whole years. The two copies of site, data and model-file writing can drift apart and are twice the upkeep. I want one generator that every test uses, sized in days so short or partial-year runs are possible. Existing tests should still exercise the same failure and fitting paths.

Two helpers currently write the same three input files. `synthetic_network(days, five_covariates)` writes a siteinfo.def with one coordinate named Elevation, set to 0.1 times the site number for ten gauges. It fills gaugvals.dat from 1 January 1981 using an inline linear congruential generator, so roughly half the values are dry. It steps the calendar by hand and writes logistic.def with either just the constant or five extra component lines. `network(nsites, years, value, model_file, components)` does the same job more generally. It writes two coordinates, X and Y, walks whole years from 1990 with nested year, month and day loops, takes rainfall from a callback, and appends caller-supplied component lines after the constant. The only real differences are the length unit, the start date, the coordinate set and where the rainfall comes from. That is what makes the duplication worth removing.

I keep `network` as the single generator and change its length parameter from years to days. Days is the finer unit: any whole-year run can still be written as a day count, but the old year loop cannot express `synthetic_network`'s arbitrary day counts. The nested loops become one counter over days, with the same month-length table and the same `y % 4 == 0` leap rule advancing y, m and d. That keeps the per-day output format identical to today's. `synthetic_network` then becomes a thin wrapper. It calls `network(10, days, rainy, "logistic.def", ...)` with no components for m = 0, and for the five-covariate case it passes one type-1 line on coordinate 1 and four type-3 lines numbered 1 to 4. The other option would be to keep the two generators and share only the calendar stepping. That leaves two site-file layouts and two model writers, so it does not solve the problem.

This changes what the synthetic cases actually contain, and I have to accept that on purpose. Data now starts in 1990 instead of 1981. Rainfall comes from the `rainy` hash, which is wet when `(h >> 8) % 10 < 4`, so the sites are wet on a lower share of days than with the old generator. The single covariate coordinate is now X from the two-coordinate site file, not Elevation, and its component line loses the trailing "Elevation" label. Anything that asserts exact fitted numbers, dates or wet-day counts for the synthetic networks probably needs a look. Tests that only check for a run completing or failing in a particular way should be unaffected.

Every caller of `network` has to move to day counts. The hostile-data cases used three years and become `3 * 365` days. Because 1992 is a leap year under the rule, this covers one day fewer than before and ends on 30 December 1992 rather than 31 December. That should not matter for cases built to trip specific error messages, but I should check that none of them keys on the last day of a year. Any other callers elsewhere in the project need the same conversion.

Edge cases in the new loop are simple. A day count of zero writes an empty gaugvals.dat. Counts that are not whole years stop mid-month, and the calendar rolls correctly across 29 February, month ends and year ends. The shared `rainy` function must now be declared before `synthetic_network`, so the wrapper goes after it.

The tests should pin down that the HostileData cases still end with the expected status and message, and that the fits built on `synthetic_network` still run for both the constant-only and five-covariate models. It is also worth checking that a day count crossing a leap February produces the right number of records per site, since that is where the rewritten stepping could slip.